When a remote service's connection drops while its preferences window is open, the preferences go away with the page and the user is never told. Then, the user should get one notice that the service was lost while its preferences were open and that nothing was changed. If the user asked for the logout themselves, there should be no notice.

Right now `KRTRCDaemonConfigPanel::Discard` only takes the page out of the notebook and deletes it, at once or deferred while a handler runs or a modal dialog is open. The preferences window is not modal, so the modal-dialog path in `EndServiceWindows` never accounts for it. The page still goes, but without a word to the user. The fix is to give `Discard` a flag saying whether the user asked for the logout. When they did not, and `preferencesWindow` exists and is shown, it reports `GoneWhile::kPreferences` through a second `EndServiceWindows` overload. That way one "service gone" box covers everything, and an ended modal dialog still decides the wording if there is one. The flag defaults to true so that other callers stay silent.

The overview row needs to remember a requested logout. It sets it in `Disconnect` after queueing the command, clears it when a new page is made, and passes it on in `UpdatePage`. A test should check both cases: exactly one box with the preferences text when the service goes, none after the user's own logout, and no reload either way.